Long titles run past the right edge of the title area and get clipped or overlap other parts of the skin. A title that does not fit in the title area should be cut short at a character boundary and end with "...". Titles that already fit should stay exactly as they are.

Right now PaintTitle sets the font with UseFont and draws the whole title with ShadowedText at TitleLeft. Nothing checks its width against TitleRight. FittingSize picks an em height for text but never shortens the text, so a long enough title still overflows. I want a helper next to FittingSize that takes the canvas (already set to the right font) and a pixel width, and returns either the text unchanged or a prefix followed by "...". PaintTitle then passes it the width TitleRight − TitleLeft and draws the shortened result.

The cut must not split a UTF-8 sequence. So each step drops continuation bytes (10xxxxxx) and then the lead byte. After cutting I strip trailing spaces so the result doesn't read "word ...". If even "..." alone is too wide, the loop empties the text and returns just "...", which is acceptable. The header needs <string>. Tests should cover a title that fits and comes back unchanged, ASCII and multibyte titles cut at whole characters, trailing-space trimming, and a very narrow width.